When a grid column or row is set to build its font automatically from the grid's font, later changes to the grid font (for example its size) are not passed on to it. It keeps the old look. Such columns and rows should stay in step with the grid font whenever that font changes.

In the test fixture, the heading already follows the parent font while HeadingParentFont is on. A column switched to auto-create its font through SetAutoCreateFont, or a row switched through SetRowAutoCreateFont, should be handled the same way. Today the grid-font change notification probably stops at the heading and the grid itself. It does not reach these auto-font columns and rows, so their fonts keep the grid font's old values. I'll extend the grid's font-change handling to walk the columns and rows that have auto-create set and refresh their fonts from the new grid font. Columns and rows that have their own explicit font must stay as they are. I'd rather do it in that one place than have each column subscribe to the grid font, because the heading is probably handled from there already.

The test should set auto-create on one column (variant index 2) and one row (3), then change the grid font size to 15 and process events, since the notification may be queued. It then checks that both fonts exist and both now have size 15.